The main window delivers recording links to the viewer through a command server type of its own. That duplicates the generic local message server that already exists. Delivery should go through the shared server instead, with the window owning its server name. A link sent while no viewer is connected should be logged rather than silently lost.

Today MainWindow holds a CommandServer. It listens under CommandServer::serverName(), and sendToViewer just calls send(text) with no check. The server name lives on the command server type, but only the window cares which name is used. Since the generic LocalMessageServer exists, I want the window to own a LocalMessageServer. I'll give MainWindow a static commandServerName() returning "qtorvanetvchat" for startCommandServer to pass to listen. That leaves the server type free of any one caller's name. I keep the member name m_commandServer so the start logic stays as it is. The forward declaration and include switch over as well.

In sendToViewer I log the text and the current connection(). If send returns false I log that there is no connection. Nothing is queued, so a link clicked while no viewer listens is dropped, and a comment says so. The tests that built a CommandServer probably need to build a LocalMessageServer instead. They should still pin down the framing of a five-character text, the refusal of a second server under the same name, and delivery to only the latest viewer.